The view classes name their data members in a trailing-underscore style (view_, marks_, pictureKey_, display_, drag_, zoomFactor_ and so on). This clashes with the TPascal-like type names and the capitalised method names used across the project. Reading and reviewing the code is harder when two conventions sit side by side. The focus-peaking overlay and the other view classes should all follow the project's field-naming convention, an F prefix followed by a capitalised name. Behaviour must stay exactly the same.

TFocusPeakingOverlay holds three members. view_ is a reference to the TViewImage it sits on. marks_ is the QImage of peaking marks. pictureKey_ is the cacheKey of the picture those marks were computed for. MarksCurrent compares that key and the picture size against the view's DisplayPicture. eventFilter resizes the overlay with the view, and paintEvent paints marks_ only when they are still current. None of this logic is wrong. The only problem is that these names break the house style. The neighbouring classes are moving to F-prefixed fields in the same pass: TViewImage gets FDisplay, FDrag and FBitmap, and ViewController gets FImage and FZoomFactor. The overlay should follow so the view code reads consistently.

I rename view_ to FView, marks_ to FMarks and pictureKey_ to FPictureKey. That covers the constructor's initialiser list, SwapMarks, ClearMarks, MarksCurrent, eventFilter and paintEvent. The header changes with it: the member declarations and the inline Marks() accessor, which returns the member directly. I keep the public method names, including Marks(), so callers need no edits. I could have added accessors or kept a mix of styles, but neither adds anything here. The pictureKey default of 0 and its comment stay as they are.

Because FView is a reference member, it has to stay in the constructor's initialiser list, and it does, since only the names change. There are no edge cases in the behaviour itself. The existing tests for marks going stale after a new picture, and for the overlay following the view's resize, should pass unchanged. A clean compile confirms that no old name is left behind.